The tool has no undo. A slip on a panel, such as a wrong biquad applied, a wrong preset loaded or a stray register write, can only be fixed by hand or by reloading a file. Users want undo, redo and a history of their actions, listed by name, so they can step back safely.

The main form makes the models in CreateModels: the register table, then the tone and gain models built on it, and the data log. In the destructor it takes them down in a fixed order, with the panels and the poll first because they refer to the models, and the table after them. I want a change history that watches the table, so it is made in CreateModels once the table exists. It has to be destroyed before the table it points at. I reset it just after the central widget and fsDetection_ go and before the transport's data log is cleared and table_ is reset, so nothing left over still reaches into it.

SetHandlerActions({}) goes first in the destructor. The guarded handlers will probably open and close history steps, and clearing their actions then means no callback runs into a half-dead form. The rest lives in other files: the Edit menu, the history window, the Mark calls on RESET and REINIT, and the NameChange and NoteSent calls in the panels. A test should check that shutdown after some recorded steps does not crash. It should also check that the start-up sequence is not recorded as a step.